Compressed copies of XRGB32 captures stay large when the picture is a photograph. The codec predicts each pixel only from its left neighbour, which suits flat screen content and text but leaves most of a photo's grain in the residuals. On a photo-like test picture the copy is still about 0.38 of the raw size. I want photographs to shrink noticeably further, below 0.35 on that picture, with no loss on desktop-like content. The round trip must stay lossless, and damaged data must still be rejected with a clear error.

Today the PackedRgb layout drops the 0xff padding and writes three bytes a pixel. filterPackedRgb stores each channel as its difference from the same channel of the pixel to its left, and unfilterPackedRgb adds those differences back up. That is cheap, and on screens it works well: repeated rows give repeated residuals, and zstd turns them into long matches. A photograph has no such repeats. Its grain is mostly shared by all three channels, because the image was demosaiced and compressed before it reached the screen. It is also correlated with the row above. The left neighbour alone captures neither of these.

I plan to give each packed row a leading byte that names its filter, so lineBytes in Geometry grows by one. Bit 0 of that byte predicts from the mean of the left and upper neighbours instead of the left one alone. Bit 1 codes red and blue relative to green, as (r − g + 128) & 0xff. That makes four combinations. I choose one per row, not one per image, because a screenshot often mixes a photo with text and flat chrome. To choose, I sample every eighth pixel and sum the absolute values of the residuals, read as signed bytes. This is cheaper than filtering the row four times, and close enough to judge by.

The smallest residual is not always what compresses best. On flat rows the left-only residuals repeat exactly where the content repeats, and zstd's matches beat any gain in magnitude. So before costing anything, I count how many samples equal their left neighbour. If more than one in eight do, the row keeps LeftOnly. I write filterRow and unfilterRow as templates on the two bits and dispatch through a table, so the choice stays out of the per-pixel loop. The LeftOnly case keeps the existing lean loop, because it is the common one on screens.

Edge cases. The first row has no row above; I pass null and predict from zeros, and the decoder does the same. Rows narrower than nine pixels produce no samples. Then every cost is zero and min_element picks filter 0, which is LeftOnly, so that is fine. The decoder predicts from image.constScanLine(y − 1), which is the row it has already rebuilt. Because the codec is lossless, that row equals what the encoder saw, including across slice boundaries, since slices are decoded in order. The channel differences wrap modulo 256, so saturated pixels must survive: one pure red, another black. The decoder also has to handle a filter byte of four or more. unfilterPackedRgb returns false, and decompressImage reports the row as naming an unknown filter instead of producing garbage.

This changes the meaning of the PackedRgb stream while the Layout value stays 0. I still need to check whether compressed copies ever outlive the process or need a version bump. Probably they live only in memory. RowBytes is untouched.

The tests should add a photograph to the round-trip set, with shared grain plus a little per-channel grain, and a few bottom rows that swing between 0 and 255 to exercise the wraparound. They should also add a size case at 0.35 for a 1280×720 photo. A corruption test should decompress the frame, set the first row's filter byte to 7, and recompress it with a valid checksum. That way the only fault left is the unknown filter, and decompression must fail on it. The benchmark's busy content should also get shared grain, to reflect real photos, and keep the independent-grain variant for comparison.